Several test suites each build their own copy of the program's window list with MainWindow's created event stripped out. The copies are written differently and are drifting apart. There should be one shared way for any test to start the runtime without chosen windows' created events, so the suites start the program the same way.

Today the X11 clipboard test's SetUp builds a static vector of MainWindow's event bindings without any kCreated entry. It copies MainWindowDescription into a static, swaps in those events, and passes a one-element static array to RuntimeStart. The pictures-out test repeats this exactly. The gallery app test has its own TestWindows that also checks for kWindowItself and keeps every other window, and the list and bench code use WindowsWithoutStartup. These are three variants of the same idea, and they filter differently: one checks only the event, another also checks the control.

I'll add a shared helper in tests/app, WindowsWithoutCreatedEvents, that takes the window ids whose created events to drop. Each caller then makes the single call RuntimeStart(WindowsWithoutCreatedEvents({MainWindow})). RuntimeStart takes the result directly with no static held by the caller, so I still need to check how RuntimeStart keeps the windows and make sure the helper's storage outlives the runtime. For this clipboard test the behaviour should not change: WindowLoad(MainWindow) must still succeed, the startup work must not run, and the existing clipboard tests should keep passing.